The map lists give no cheap way to tell whether what they would draw or save has changed. A caller that wants to skip redundant work needs a value that changes whenever the live contents, their field values or their order change. It must return to its old value when the same entries come back in the same slots, so painting over a cell with an identical tile counts as no change.

Today MapList tracks only live_, indexed_, bulkDepth_ and the per-id tile counts. None of these tells two states apart reliably. A version counter bumped on every mutation is the obvious cheap option, but it would report a change after a remove-then-append of an identical tile. Comparing whole lists is too costly to do every frame. So I keep a running 64-bit sum over live slots of a hash of the slot number and every field the entity is drawn or saved by. Append adds the term, Kill subtracts it, and Clear zeroes the sum. Because the slot is part of the hash, order matters. Because the sum is additive, undoing a change restores the value exactly. A wrong match is possible but has only a 2^-64 chance.

Compaction renumbers slots, so the sum has to be rebuilt there rather than adjusted. The hash covers x, y, texture, textureIndex, the tile's orientation, flag and id, the sector's x1, y1, sectorClass and lightLevel, and the thing's flag and angle. The test relies on a re-appended identical last tile getting back the same slot number. I still need to check how RemoveAt and compaction make that happen. The test should pin that case, an extra entry and its removal, each drawn tile field, y, swapped order, and Clear matching an empty list.